Today the Add Agent dialog accepts OK when every field is empty, or holds only spaces, and stores an agent that is listed as a bare " - " naming no one. Such an entry should be refused. The user should see a critical message that an agent cannot be stored with every field blank, the dialog should stay open so they can correct it, and nothing should be stored.

At present the agent path of the shared party dialog stores whatever was typed. It puts NULL in the fields left blank and lists the new row as "Company - Name". With nothing typed, the test expects a stored row of all NULLs and a listed " - ". The customer side already refuses an empty DBA with a message and leaves the dialog open. I want the agent side to behave the same way for the all-blank case. AgentDialog can override the dialog's acceptance hook, entriesAccepted, and ask the shared everyFieldBlank helper. When every field is blank, it shows "An Agent cannot be stored with every field blank." through the session's message service, with the Critical icon and the title "Add Agent", and returns false. I'm not making any single agent field required, because an agent with only a name or only a company is still meaningful.

Whitespace matters. A name or fax of spaces only should count as blank, otherwise the same empty-looking row would get through. I need to confirm that everyFieldBlank trims its input. In the entries test data, the "agent without any entry" row should now expect no listed line, a stored row of "|||", and the blankAgent message. I'm also adding a case where txtName and txtFax hold only spaces, with the same expectations. The existing cases with a name, or with a company and fax, stay as they are.